The receipt vocabulary is scattered. The category name lives in Schema as kReceiptCategory. The paid and unpaid states live in Payments, and the current-receipts list even hardcodes "未付款". The entry tab gets its previous readings through Billing. These words should be defined in one place that the entry code, the stores and the tests all read. That way the category and payment-state texts cannot drift apart.

Today the household store tests refer to Schema::kReceiptCategory in three places. They use it once as the lbmc of inserted ReceiptRow values, once as the bound :lbmc for the raw insert into P_ORDERDBAK, and once as the expected value of qlb's lbmc after Households::openOtherLists. Other tests and the entry code pull the same word from Schema, and they pull the payment states from Payments. I am gathering the category and both payment states into a dedicated header, data/receiptterms.h, under ReceiptTerms. This is a better home than Schema, which is about table layout, and better than Payments, which would drag payment logic into places that only need a label. The entry tab also fills its hidden cblb and cbfk combos from these terms in its constructor. TCurrentReceipts drops its local kCategory copy and its literal row-mark string.

In this file the update is mechanical. I include the new header and swap each Schema::kReceiptCategory for ReceiptTerms::kCategory. The receiptCounts check should still see 2 current and 1 history for "张三". The qlb check should confirm that the category list the program opens matches the shared term. That check matters, because if the stored category text ever diverges from the constant, lookups by lbmc silently return nothing. Whether the schema include is still needed here probably needs a look.